Learning a trusted sender's mail during delivery can set off a refit of the linear model, and that refit takes tens of milliseconds in the middle of delivering a message. A refit that fails after the lesson is already committed also makes the whole learn call fail, even though the lesson itself went through. Deliveries should never pay for a refit. Their lessons should still count, and the next correction or administrator lesson should refit. A failed refit should not fail a lesson that was learned; the host should still hear about it, with the model's path.

Today, Learn and Relearn both go through LearnMessage, which learns the message and then always calls RefitIfDue on the same store before Keep(). Only judging a message skips the refit. So Learn, which the filter calls for trusted senders' mail during a delivery, pays for the refit every kRefitAfterChanges lessons, per the benchmark comment about a 25th of it. On top of that, a ComError thrown by the refit escapes after the lesson is already committed. The caller then sees a failure for a lesson that actually stands.

I plan to move the body into a private Teach that takes a refit_when_due flag. LearnMessage and Relearn pass true and Learn passes false. LearnForDomain gets the same flag so the domain's model follows the same rule. The refit is wrapped in a try. On a ComError, Teach returns the result without calling Keep(), because a failed write may leave the cached model unusable and the lease should drop it. The changes since the last fit stay counted, so a later lesson that may refit tries again. I report the failure through a new EngineOptions::notice callback, which takes the dat path and a message, rather than logging from inside the engine. The engine has no logger of its own, and when notice is unset nobody is told. I am not just swallowing the error silently, because an administrator should learn that fits are stale. The header comment has to describe this new rule.

Tests need to pin down the new behaviour. Two Learns covering both classes should leave the fit at 0 with 2 changes pending. A Relearn should then fit. kRefitAfterChanges more Learns should leave the fit unchanged, with the count at kRefitAfterChanges. Scores keep adding to the count. Another Relearn should refit and reset the count to 0. The across-stores test now learns only through Learn, so it has to call Refit explicitly before comparing the stored fits. The benchmark comment also needs updating.